The benchmark that compares the UI layer's rendering against painting the same boxes with cairo directly is meant to measure our overhead against the fastest honest way cairo can draw that picture. Today the raw-cairo baseline draws each border the way the layers do: it sets up a clip to the outline and strokes the outline at twice the width. That is an expensive path, so the baseline is slower than it needs to be and the printed render/raw-cairo ratio flatters us. The baseline should use the cheapest drawing that gives the same picture, so the ratio reflects our real cost.

Right now `paint` copies the layers' own approach. For every box it fills the rounded outline. If the box has a border, it saves the state, clips to the outline, strokes the outline with a line width of `2 * box.borderWidth`, and restores. So a bordered box builds the same path three times and pays for a save/restore and a clip. A clip is costly in cairo, because each stroke under it is masked. The baseline is supposed to be the fastest honest way to paint these rectangles, so copying our own slow method weakens the comparison.

The same border can be drawn as one fill of a ring. That ring is the outline with the outline inset by the border width cut out of it. With `CAIRO_FILL_RULE_EVEN_ODD` set once on the context, two nested closed subpaths fill only the band between them. No clip, no save/restore, no stroke. The only visible difference from the layers' output is how edge pixels get antialiased, and I'll say so in the comment so nobody reads the baseline as pixel-identical. The even-odd rule also applies to the plain fill of a single rounded rect, which is harmless with one simple subpath.

For this I need `roundedRect` to take a rect and a radius instead of a `Box`, so I can trace both the outer and the inner outline. It also has to stop calling `cairo_new_path` itself. If it kept doing that, the second call would throw away the first subpath and the ring would turn into a filled inner rect. The caller clears the path before the fill and before the border.

The inner rect is the box rect inset by `width` on every side. Its width and height are clamped at zero so a border thicker than half the box doesn't produce a negative rect. Its radius is `cornerRadius - width`, also clamped at zero, which is the right inner curve for a uniform inset. `roundedRect` already clamps the radius to half the shorter side and skips arcs when r is zero. A fully collapsed inner rect then becomes a zero-area subpath, so the ring covers the whole box, which matches what a clipped double-width stroke gives. Boxes without a border just skip the block as before.

Nothing else in the file should need changing: box collection, the reused buffer and surface, and the interleaved medians stay the same. I'll update the header comment to say that a border is drawn as one even-odd fill of its ring. To check, I'd render one frame both ways and compare them with a small tolerance for edge pixels. The main things to confirm are that bordered boxes with large and with zero corner radii match, and that a border wider than half the box fills solid. After that the reported ratio can be trusted as the larger, honest number.